Every settings lookup rescans the whole loaded file text from the start: first to find the section, then to find the key inside it. Launchers that read many settings from large files pay for this again and again. Lookups should get faster after the first read of a file and still return exactly the same results. They must also never use stale data once a slot is emptied or reloaded.

Right now getSetting gets its slot from findOrLoadSettingsFile. findSectionBody then walks the text from cursor 0, skipping whitespace and matching section names without regard to case. findKeyValue walks from the body start in the same way to find the key. None of this is remembered between calls, so each lookup is a linear scan. I want a per-slot index, built once from the slot's text, that answers section-to-body and body-plus-key-to-value straight away. I keep the existing scans as the fallback: the index functions return a sentinel, kSettingsNotIndexed, when they cannot answer, and the old loop runs as before. The sentinel has to be something other than -1, because -1 already means "not found" and the index should be able to say that with authority. getSetting now takes a non-const slot, because building the index changes the slot.

The index is only valid while the text is unchanged. So emptySettingsSlot, which frees text and savedText, must also drop the index. Any other path that rewrites slot->text probably needs the same treatment, and I still need to check those. The index has to match the matching rules exactly: case-insensitive names, the same whitespace handling, and the same result when a section or key appears more than once. Tests should check that indexed and unindexed lookups agree, including on a missing section, a missing key and a null section or key. They should also confirm that a lookup after the slot is emptied and reloaded sees the new contents.